The inputChunks code does not match the project's formatter. The wanted expression is wrapped over two lines where it fits on one, and the nested conditional that picks the destination list is hard to read on a single line. Reformatting keeps future formatter runs from producing noise in unrelated changes.

In inputChunks, the boolean wanted is split over two lines even though it fits within the column limit. The chained ternary that chooses between found.colour, found.textAfter and found.text is packed onto one line before .push_back. The logic is fine. The layout simply differs from what the formatter would produce, so any later formatter pass would touch these lines and blur the history.

I'm reformatting rather than rewriting the selection as an if/else chain or a helper that returns a reference. That way behaviour stays identical, and the change is limited to what the formatter itself would emit: wanted on a single line, and the nested conditional aligned one branch per line with the colons lined up. Nothing semantic changes. The same chunks are kept, kept is still incremented before the push, and textLeftOut is set under the same conditions. No new test is needed. Existing chunk-reading tests should pass unchanged, and a formatter check on the file should come back clean.